The variable table exists only as a single process-wide global. BuildVariableTable and LoadVariableFile fill a global array and count, and every caller, tests and the fuzzer included, has to remember to call ReleaseVariableTable afterwards. Because of this, tests share hidden state: one test's leftover table can leak into the next, and two tables can never exist side by side. What I want is for each caller to own its own table and pass it explicitly, so tests are self-contained and clean up when they end. The plug-in itself should still keep just one table.

Right now BuildVariableTable(text) writes into the global VariableTable/VariableCount pair, and the header's invariant says the count is 0 whenever the pointer is null. The hand-over tests in this file build a table, pass VariableTable and VariableCount straight to tSampleStore::Build, and end with ReleaseVariableTable(). If an ASSERT fails partway through, that final release never runs, so the global stays filled for whatever test comes next. The root cause is that the table has no owner. It lives for the whole process.

The fix is an owning type, tVariableTable, that BuildVariableTable and LoadVariableFile fill through a reference parameter. It exposes Entries(), Count(), operator[] and Release(). PrnFileText takes the table as a parameter too. The other option would be to keep the global and add a reset in each SetUp, but that still rules out two tables and still leaves the fuzzer and the PRN parser tests tied to hidden state. In this file each test declares a local tVariableTable, hands variables.Entries() and variables.Count() to store.Build, and drops the trailing ReleaseVariableTable(). I expect the type's destructor to free the entries, and the new <memory> include hints at a smart pointer inside it, though I still need to check that. Fixtures that hold the table as a member can still call Release() explicitly in TearDown. Declaration order matters there: the table is declared before the store, so the store goes away first, which fits the store holding pointers into the entries.

The knock-on work covers the frame builder, PRN parser and frame checker fixtures, the variable-file tests (which now go through a Load helper passing a path, a table and status lines), the fuzzer, and the header comment, which now describes the shell's VariableTable as the plug-in's single table. The tests should show that each test builds and frees its own table with no global left over, and that the frame contents stay exactly as before.